The summary benchmark only reports wall-clock time: one figure for the full run of twelve summaries over 32767 projects, and one each for the grid walk and for writing the twelve synced workbooks. On a machine shared with other builds, these numbers mostly show how long the run waited for a core or the disk, not how much work it did. That makes a regression hard to tell apart from a busy machine. Alongside the wall times, I want the benchmark to report the processor time each of these three stages actually used, counting all threads.

Today main times each stage with a bench::Stopwatch, which is a steady_clock interval. That covers RunAllSummaries, then ComputeSummaryGrids, then the loop of WriteSummaryWorkbook calls inside a DurableBatch. The run is also checked against a 200 ms budget through bench::Report, and that check should stay on wall time. Wall time is what the run costs a user, and processor time is only a diagnostic. Under load the two diverge. What I want to see is the CPU the process burned, so a slow figure can be read as either more work or more waiting.

I'll add a small helper next to Stopwatch that reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. The process-wide clock sums every thread, so any parallel work the run does gets counted. The full-run line should be labelled "both cores" to make clear that the figure can exceed the wall time. Per-thread CPU time would miss that work. Using std::clock would also work, but its resolution and its meaning differ between platforms, while clock_gettime gives nanoseconds directly. This ties the bench to POSIX. That's acceptable because it already uses /dev/shm and reads VmRSS.

For each stage I take a reading just before the stopwatch starts and subtract it when printing. The full run gets its own indented line under the Report line. The grids line and the workbooks line append the processor figure in parentheses after the wall time, keeping the same %-58s column so the output stays aligned. The write stage's processor time should come out well below its wall time, since the syncs wait on the disk rather than the CPU. That gap is the point of printing both. There is nothing to test beyond seeing the numbers appear and look plausible. The ok result is untouched.